The find-in-files comparison test ticks the window's case-sensitive option (区别大小写) before every search and replace, so it never exercises the window as a user first meets it. It should run with the options as they start. Since the corpus holds no capital letters, the results must still match what grep -F and sed give. The test should also stop depending on the case-sensitivity checkbox being present.

Right now `SetWords` puts the search word into `cb1` and the replacement into `cb4`, then calls `chkdaxiao->setChecked(true)`. `Window()` counts the window as built only when `chkdaxiao` exists next to `clbfile`, `cb1`, `cb4`, `Button2`, `Button3` and `Label6`. The header comment explains the tick: it makes the window match what grep -F and sed match. So the test only ever runs the case-sensitive path, and it is tied to one checkbox that is not needed for the comparison.

I'll drop the tick, drop `chkdaxiao` from the built check, and remove the `QCheckBox` include, because nothing else in the file appears to use it. That is worth a grep. The header comment needs new wording: the options stay as they start, with 区别大小写 not ticked, and the comparison stays valid only because the corpus has no capital letters. That assumption now matters, so if a corpus generator exists it probably needs a look to make sure it never emits uppercase. The byte-for-byte comparison of the two tree copies, and the found-file lists, then pin down that case-insensitive find and replace agree with grep -F and sed -i on lowercase input.